Test processes give themselves a private temp folder, but device and state locks still go to a shared system location. Emulated devices in different test processes use the same paths without being the same device, so parallel tests can block or collide on each other's locks. Each test process should keep its locks in its own folder.

UsePrivateTempDir makes a per-process folder and points TMPDIR, TEST_TMPDIR, TMP and TEMP at it with Export. Export puts the strings into a fixed static array, because putenv keeps the string itself rather than copying it. The tool now reads QV4820_LOCK_DIR for its device and state locks and falls back to /run/lock, else XDG_RUNTIME_DIR, when the variable is unset. Test binaries never set it, so two test processes with emulated devices at the same path would contend for one lock file even though they share no hardware. The simplest fix is to export QV4820_LOCK_DIR to the same private folder. That folder is already removed at exit, so any lock files left inside go away with it.

Export's array has room for exactly four entries and nothing checks the bound. A fifth call would write past the end, so the array must grow to five. The header comment should also say that the lock variable is set. A test should check that after UsePrivateTempDir the lock variable equals the private folder, and that two processes locking the same emulated path do not block each other.